When a call window is brought forward, its toolbar's open pop-up menus (for example the microphone device menu) stay behind it. Only windows parented directly to the call window get raised. Every pop-up the window owns should stay above it after a raise, however deeply nested the button bar that opened it is.

Today raiseOwned only walks window->children() one level deep. It collects the direct child widgets that are windows, puts the CLayoutCellDlg video windows first with stable_partition, and raises them. A pop-up such as the audio device menu is parented to a button bar nested inside the window, not to the window itself, so this loop never sees it. With no window manager keeping it on top, it ends up under the window after a raise. My fix is to recurse: for each child widget, a child that is a window counts as owned, and a child that is not a window gets searched further. I do not descend into an owned window, because its own pop-ups are probably handled when that window itself gets raised. The video-first ordering can stay as it is.

The test should open the toolbar's microphone menu next to the tool menu and colour picker, raise the sender, and check that all three sit above it. It should close the menu afterwards.